The editor keeps dated backups of the game data, but nothing in the program lets a user go back to one. Users need a way, from the editor's menus, to pick an earlier backup and restore it after a bad edit, without copying files by hand.

Today the editor window's 系统 menu holds only 退出 (M_EXIT), and the 帮助 menu has the readme entry. There is no entry point for restoring backups. The application object wires editor callbacks such as onOpenMap, so the natural fit is another optional callback, onRestoreBackup, which a new menu action fires only when it is set. That keeps the window free of knowledge about files, clocks or dialogs. The Application then opens a restore dialog lazily, refreshes it each time and raises it. I label the action from the GBK text table through platform::FromGbk instead of another QStringLiteral, because the shared message text probably belongs there. I also give it an object name with Named, as with the other actions, so tests can find it.

The action goes first in 系统, above 退出. Elsewhere the application reads the kept-backups count from settings and writes it back when the dialog changes it. A test should trigger M_RESTORE by name and check that the callback runs, and that triggering it with no callback set does nothing.